The test helper that reads one channel of one frame from a four-channel render, scaled to 16-bit units, is called `At`. In lines like `ASSERT_LE(At(out, f, channel), 0.0)` the name does not say what comes back. It could be read as a time, a position or a bounds-checked index. The streaming, transport, deck, effects and play-list tests all use it heavily, so the vague name makes many assertions harder to follow. I want the helper to have a name that plainly says it returns a sample. Every test should read that way, and no test should change what it checks.

The shared test header defines an inline `At(out, frame, channel)` in `tev::test`. It indexes `out[frame * 4 + channel]` and multiplies by 32768.0, so it returns one sample in 16-bit units. In this streaming test file, `FirstHeard` uses it to find the first non-silent frame. The stalled-UI test uses it to find where silence starts and where play resumes, and to decode a numbered frame. The tempo test counts zero crossings with it, and other tests compare the two outputs frame by frame or look for long quiet runs. Every one of these calls reads "the sample at frame f, channel c". The word `At` gives only the "at" part and drops the most useful word.

My aim is readability, not behaviour. The reader of `Sample(out, held, 0) != 0.0` knows at once that a sample value is being tested. The name also pairs naturally with the other helpers in the header, such as `LargestStep`, `QuietestSpan` and `AmplitudeAt`, which all describe what they measure. I considered keeping `At` as an alias during the switch, but the helper is test-only and every caller is in this project. A second name would just leave two spellings of the same thing. So I rename it in the header and update every caller at the same time.

In this file, that means swapping the `using tev::test::At;` declaration for one for `Sample`. I place it after `ExpectFrames` so the using list stays alphabetical. Then I replace every call site, including those inside `ASSERT_EQ` and `EXPECT_NE` assertions and inside the `std::lround(...)` decode. The same work is needed in the transport, command-line/CD, effects, deck-panel and play-list test files, and inside the header's own `LargestStep`, `QuietestSpan` and `ExpectFrames`. In `LargestStep` the longer name pushes the line past the formatter's width, so it has to wrap. A few longer assertion lines in this file may also need re-wrapping.

One thing needs a look before I commit to the name. These files also pull in `using namespace tev;`. If `tev` already has something called `Sample`, the unqualified call could become ambiguous or pick the wrong overload. The using-declaration should win for unqualified lookup inside these files, but I'll check that the build is clean everywhere rather than assume it. Alongside the rename, some app-level tests move their `test::Gain(...)` calls to `AppRig::Gain(...)`. I should confirm that `AppRig::Gain` computes the same value as `test::Gain`, since the effects test still uses `test::Gain`. That part does not touch this file.

Nothing about the values changes. The scaling, indexing and every threshold stay exactly as they are. That includes the 0.6 tolerance in `ExpectFrames`, the 150.0 quiet level, the 64-frame limits and the 1080 Hz ± 4 tempo check. Any difference in results would mean the rename went wrong, for example through a missed call or a name that resolves to something else.

No new test is needed for a pure rename. The check is that the whole test suite compiles, with no stray `At` left for the compiler to reject. It must also pass exactly as it did before, especially the frame-exact comparisons in the end-of-track and turning-round tests, which would catch any change in indexing.